The feed-line workbench can only use typed Z0, velocity factor and loss, or a stock cable. Users want to take the line they just designed in the Line designer as their feed line. That line must stay current after every recompute, including when the design fails and why.

Today LineDesigner keeps what it is showing only in its widgets. Fail writes the capitalised message into status_ and the field's accessible description. ShowResults turns the model and inputs into outputs for display. Nothing outside can ask "which line is on show now?" or hear when it changes. The workbench needs both so its new chooser entry can follow the designer. So I keep a DesignedLine (model, input values, error text) in designed_ and expose it through Designed(). I also add an onDesignChanged callback that fires after every recompute.

I route both outcomes through one SetDesigned helper. That way neither path can forget to notify. Fail records the model with empty values and the user-facing text. ShowResults records the model and inputs with no error. I set it at the top of ShowResults, before non-finite outputs are filtered, so the workbench gets the inputs rather than the filtered display. A test should check that a failing input publishes the error and that valid inputs publish the values. It should also check that each recompute fires the callback exactly once.